Startup of the application is slower than it needs to be. Fontconfig reads its configuration and font caches the first time a font is used, which costs several milliseconds on every start. That work should overlap with other startup work so the first window appears sooner.

Right now main handles the command line, constructs TApplication, which connects to the display, and then calls InitApplication. Fontconfig's setup happens lazily at the first font use, so its configuration and cache reading lands squarely on the startup path, one step after another. The display connection is mostly waiting anyway, so this is a good place to overlap work. I'll start a std::jthread that calls FcInit just before TApplication is built, and join it right after InitApplication. That way the app's own setup runs concurrently with fontconfig's initialisation.

Joining explicitly matters. It guarantees the thread is done before anything later in main, such as the alarm sound setup and the main window. If Qt reaches for fontconfig while the thread is still running, fontconfig's initialisation tolerates a concurrent second start; at worst the work is done twice, and nothing breaks. I need includes for fontconfig and for thread, and the build probably has to link fontconfig directly. A test should confirm fonts still render, and that startup time to the first frame, which ReportFirstFrame may show, drops.